Deleting a note can lose data. The delete reloads every note from the notes file. While that reload is running, something else may ask for a save: a received note, an alarm, or the session manager. That save writes a file holding only the notes loaded so far, and the good file gets rotated into the backup. Also, text typed into a note that is still being edited is not part of what gets kept when a note is deleted. Deleting must never shrink or corrupt the saved notes, and any save asked for during the reload must still happen once the notes are complete again.

DeleteNote works like this now. It collects the records of all notes except the one being deleted and writes them out. Then it discards the container's rows, clears NoteStore, and calls ReadSavedData, which loads each note through loadNote. After each note, loadNote calls QCoreApplication::processEvents so the desktop stays responsive at start-up. That call is the opening. Any queued event can run mid-rebuild, and SaveAllNotes then writes recordsExcept(0) over a partial NoteStore. writeNotesFile also keeps a backup, so the complete file is pushed aside in favour of the partial one. A second problem is that recordsExcept reads note->record(). That record probably does not include text still in the edit box.

I see two ways in. I could drop processEvents entirely, but start-up relies on it. I could have SaveAllNotes do nothing during a rebuild, but that silently loses a real request. Instead I'll add a module-level g_rebuilding flag. While it is set, loadNote skips processEvents, so nothing new arrives mid-load. SaveAllNotes records the request in g_saveWanted and returns. DeleteNote clears g_saveWanted before ReadSavedData. After CreateLabels, it lowers the flag and saves if a save was asked for. For the typed text, recordsExcept will call the new form_Note::takeTypedText on every note, including the skipped one, before it reads the record. takeTypedText copies the edit text into the record only while the note is editing.

Tests should check three things. A SaveAllNotes call made during the rebuild must not touch the file, and must run exactly once afterward with the full set of notes. A note being edited when another note is deleted must keep its typed text in the file. The backup must still hold the pre-delete contents, not a partial set. Early returns inside ReadSavedData are harmless because the flag is reset after it returns. An exception, though, would leave g_rebuilding set.